The config file cannot yet turn on the app's local web page. Users want to enable it from cfg.xml, choosing the address and port and optionally a key. The recommended shipped config should enable it. The settings summary should mention the page without ever printing the key.

Today the config reader knows the InSim port, fuel, guard, levels, logging, plan, join, reconnect and team link, but nothing about a web page. The shipped docs/cfg-today.xml, which is meant to turn every recommended setting on, therefore stops at "join reconnect". I am giving the config a web part: enabled, port, bind address and key. The test's printed form then continues with "web=127.0.0.1:8081 key=", an empty key, because the shipped file binds to loopback without one. The reader, the printer and the shipped XML all have to change together, or the case that expects nothing on standard error breaks.

describeSettings already keeps the team password out of the summary. The key deserves the same care, so the summary says "with a key" and never the value. For the test I clear config.team and set web to {true, 9000, "0.0.0.0", "0123456789abcdef"}, then check that the tail reads ", the page on 0.0.0.0:9000 with a key". That pins the address and port formatting, the key wording, and that the page phrase takes the team's place once the team is empty.